The long-run benchmark has its own copy of the code that streams the line mix into the pty from a background thread. It keeps its own atomic counter so it can sample memory use partway through and know when writing is done. The shared stream writer helper can do the writing, but it does not report progress, so the long run cannot use it. I want one writer that both the short and long benchmarks can use, with the long run still able to track progress and wait for the writer to finish before it checks the end marker.

Today TStreamWriter starts a thread that writes the mix in blocks of just over 32768 bytes, plus a last partial block, then writes the end line. It joins only in its destructor and exposes nothing else. LongRun cannot use it. That function needs to poll how many lines have gone out, so it can read VmRSS once the count reaches min(100000, lines/2). It also has to join before it looks for the BENCHEND field. So it copies the same loop inline, with a local std::atomic written that it updates after each block write.

My plan is to move the counter into the class. An std::atomic<qint64> written_ member gets updated from the thread after each flushed block, and a Written() getter reads it. The lambda now captures this, so written_ must be constructed before the thread starts. I declare it ahead of thread_ and give it a default member initializer, so it is ready before the constructor body launches the thread. I also add an explicit Join() that checks joinable(), and the destructor calls it. That way LongRun can join early and the destructor will not join a second time. Taking a getter is simpler than having callers pass in a counter by reference, and it keeps the thread's state owned by the object. LongRun then builds a TStreamWriter with "PS=BENCHEND\r", polls Written(), and calls Join().

One edge case: the counter moves only per block, not per line, so the RSS sample fires at the first block boundary at or past the threshold. That matches the old inline code. The polling loop ends when Written() reaches lines, which happens before the end line is written. Join() covers that. The mix and pty references must outlive the writer, as they already do. A test should check that the long run still records rssAt100k and completes with the end marker seen.